When the transfers folder cannot keep a received transfer, the receive screen shows only the system's raw error text. Users should be told plainly, in their own language, when the disk is full, and which folder failed. Bytes left waiting on the port before a receive starts should not end up in the new transfer.

Today the receiver exposes the archive's trouble only through archiveError(), a plain string from archive_->error(). The writer now records a structured failure: its kind (disk full, cannot write, cannot make the folder), the native folder path, and the system's reason. With only the string, the screen cannot tell "disk full" apart from other errors, and so it cannot use ArchiveFailureReason to give the translated text. I add a const reference accessor, archiveFailure(), that passes archive_->failure() through unchanged. I keep archiveError() for existing callers, but I still need to check that the writer's error() now reads from the recorded failure. When the folder cannot be made, the recorded folder is the user data location, and the message should name that place.

I also state in start()'s comment that it drops unread input already waiting on the line. The source has to actually clear the port when it opens it, so stale bytes do not prefix the transfer. Tests should pin that a full disk gives the translated disk-full reason with the folder path and leaves no partial file. Tests should also check that bytes queued before start are not in receivedBytes().